The benchmark programs each write files in their own way: one uses an inline std::ofstream expression, another keeps a private WriteFile helper. File writing should go through one shared helper next to ReadFile, so every benchmark writes files the same way.

This benchmark writes its generated CSV with a bare std::ofstream temporary in binary mode, streamed straight into dir + "/data.csv". That is the only reason it includes <fstream>. Another benchmark defines its own local WriteFile, which does the same thing with the same binary-mode ofstream. The shared bench header already offers ReadFile in the pyk_bench namespace, so reading goes through one helper while writing is duplicated. I'll put an inline WriteFile(path, bytes) beside ReadFile, taking std::string paths, and pull it in with a using-declaration here, as is already done for ReadFile, Time and Timed.

With that in place, this file no longer needs <fstream>. The other benchmark drops its local copy and also uses pyk_bench::WriteFile. That one took an fs::path, and it probably converts fine to the new std::string parameter on POSIX, but its call sites are worth a look. Behaviour should stay the same: the file is opened in binary mode and the whole string is written. I'm keeping the current lack of error checking rather than changing semantics here. A check should confirm that data.csv still comes out byte-identical and that the printed size line is unchanged.